Hovering over the range only shows f⁻¹(w), and only for functions that have an inverse. Functions like Square, Cube or z⁴ take w from several points, and exp has no inverse at all. The status bar should list every z in the domain's view with f(z) = w, so many-to-one maps can be read.

Today `StatusText::pointer`, over the range, prints "w = …" and, only when `reading.hasImage` is set, appends "f⁻¹(w) = …". Its header comment promises just that. Now `LinkedCursor::Reading` is to carry a `preimages` vector and a `preimageCount`, so the text has to grow to match. The count can exceed the listed points when the solver's cap leaves some out. I want "N preimages: a, b, c" with "preimage" singular for one. The line should list at most a fixed number of points, three, held in a constant in this header, and end with ", ..." for the rest. That keeps a status line short even for z⁴.

The edge case is the plain inverse. When f⁻¹(w) is the only preimage and equals `image`, the old "f⁻¹(w) = …" wording should stay. When there are no preimages but an inverse exists, the old wording should also apply. I'll document this in the header comment. The header uses `std::size_t` for the constant, so it needs `<cstddef>`. Tests should check that Invert still reads "f⁻¹(w) = 2.000 + 0.000i", and that Square lists two preimages. z⁴ should show "4 preimages:" with three points and "...".